In the Foursquare checkin test, the raw JSON body for the revoked-token reply sits on one very long source line, which runs past the project's line-length limit. Fix this with no change to the JSON the fake server returns or to what the test checks.

The test queues a 401 reply through server.replyNext. Its body is a single raw string literal holding meta.code, errorType "invalid_auth" and errorDetail "OAuth token invalid or revoked.". It then calls controller.checkin and waits until failed is non-empty. The literal makes the line far longer than the neighbouring lines, probably over the formatter's limit. Because it is a raw string, clang-format cannot wrap it.

I'll split it into two adjacent raw string literals, breaking right after the errorType entry's trailing comma. The compiler joins adjacent literals, so the body stays byte-for-byte the same. I avoid a non-raw literal because it would need every quote escaped and would be harder to read. I avoid a helper that builds the JSON because that hides the platform payload the test means to show. The break must not add or drop any character, especially the comma and the quotes. The assertions on failed[0].domain and the rest stay as they are, and nothing else has to change.